Building with GCC 12 at -O2 or -O3 produces a false -Wstringop-overflow warning from ByteWriter's byte-appending calls. That noise breaks builds that treat warnings as errors and hides real diagnostics. The build should be warning-clean on that compiler and those optimisation levels. ByteWriter must keep its public interface unchanged and write exactly the same bytes for both the byte-span and string_view inputs.

ByteWriter::write_bytes has two overloads. The span one calls bytes_.insert(bytes_.end(), data.begin(), data.end()). The string_view one reinterprets the character data as uint8_t and inserts the pointer range. GCC 12 at -O2/-O3 reports a -Wstringop-overflow on vector::insert here, and I believe it is a false positive: the code is correct, but the optimiser's analysis of insert's internals misreads it. I could wrap the calls in pragmas that suppress the diagnostic. That is compiler-specific and would also hide real problems. Instead I'll add one private append(pointer, size) that resizes bytes_ to old size plus size and memcpys into the new tail. Both overloads go through it, which also removes the duplicated insert logic.

The edge case is an empty input. The data pointer of an empty span or string_view may be null, and passing null to memcpy is undefined even with a zero length, so append returns early when size is 0. The file needs <cstring> for memcpy; that still needs a check. Tests should check that span and string_view writes append the exact bytes after existing contents, that empty writes leave the buffer unchanged, and that a GCC 12 -O2 build with warnings as errors succeeds.